The solution-data test generator can only produce clean batches. To check how the pipeline reacts to one bad concentration, it should be able to corrupt one channel, in one analysis or in all of them, by scaling or replacing its computed value.

Today generateSolutionBatch derives each channel's concentration from the net counts. It applies the dilution and divides by sensitivity, drift, matrix and the isotope ratio. Every value is the honest one, so a test cannot plant a single damaged reading. The laser generator apparently gains a similar hook for a dead channel. For solution data I want the fault to land on the final concentration rather than the counts, so that the damage is exact and predictable.

Right after m.conc[k] is computed, I match the channel by element plus mass, as text, against opts.damagedChannel. damagedAnalysis selects the analysis: 0 means every analysis, otherwise the index a plus one. If replaceBy is set, it overrides the value; otherwise I multiply by scaleBy. That means scaleBy must default to 1 so an unset option leaves the value alone. The option fields themselves have to be added to SolutionOptions. A test should pin down that only the named channel in the chosen analysis changes, and that replacement wins over scaling.